The test helper that gives each test a fresh temporary folder relies on a POSIX-only call, so the test suite cannot build on Windows, which the project is now being ported to. Tests need a unique, owner-only temporary folder on both Linux and Windows.

Today the TempDir constructor builds a "quorin-test-XXXXXX" pattern under the system temp path and hands a writable copy to ::mkdtemp. mkdtemp picks the unique name, creates the folder with owner-only rights and fails atomically if it cannot. Windows has no mkdtemp. Other parts of the port are already replacing Linux-only pieces with Windows alternatives. I could write a Windows-specific branch, but std::filesystem already provides what I need portably. create_directory returns false when the name exists, so it claims a name without racing another process.

My plan is to draw names from std::random_device, formatted as "quorin-test-" plus eight hex digits. I try up to 100 names and throw runtime_error if none is free. After creating the folder I restrict it to owner_all, to keep mkdtemp's owner-only rights. On Windows this probably maps only loosely onto real permissions. Other failures, such as a missing temp path, still make temp_directory_path or create_directory throw filesystem_error, which is fine for a test. A test should check that two TempDirs get distinct, existing folders.